Several places in the engine and the platform layer each carry their own copy of the same low-level plumbing. Each does its own pread loop that retries on EINTR. Each closes file descriptors by hand in destructors or in catch blocks. Each works out "now" as a local date-time, and two do it differently: one uses whole seconds only. The shot-date reader is one of these. The copies can drift apart, and cleanup written by hand is easy to get wrong. The shot-date file reader should use the shared helpers, and it must behave exactly as it does today.

Today the shot-date reader's FileSource stores a raw int descriptor. It closes that descriptor with ::close in its destructor. Its read method loops on ::pread, retries while errno is EINTR, and throws ShotDateError::readError on any other failure. The reader also has a private currentLocalDateTime helper that calls clock_gettime and passes the result through localDateTime, which is what EXIFDATE hands to readShotDate. The thumbnail InputFile, the cache-file copy and readFull in the file-transfer code each repeat the same pread/EINTR loop or the same manual close. The probe computes "now" from std::time, so it drops the nanoseconds that this reader keeps.

I'll make fd_ a UniqueFd, which lets the hand-written destructor go. The constructor now tests the handle for validity with !fd_ instead of fd_ < 0. It still throws cannotOpen, so a failed open reports what it did before. In read I call readSomeAt, which probably already does the EINTR retry, so I should check that it does and that it returns a negative value on error. A negative result still throws readError. Anything else moves offset_ forward and is returned, and zero keeps meaning end of data. currentLocalDateTime goes away in favour of localNow, which I move into the date code so this reader and the probe share one definition. That means the log-file code loses its own copy of localNow. Copy and assignment stay deleted.

Tests should check three things: a missing file still throws cannotOpen, a normal file yields the same shot date as before, and reading past the end returns 0 without throwing. A fake interrupted read is hard to arrange, so the EINTR case is better tested on readSomeAt directly.